A message filter that prints part of its output and then hangs until it is killed at its time-out goes unreported. The converter goes on with a commit message that is cut short. Such a filter should stop the run with a clear message that names the filter and gives the time-out, so that a truncated message never lands silently in history.

The message-filter death tests already cover a filter that exits non-zero, one killed by signal 9 ("Filter .*killed was ended by signal 9"), a filter that is missing, and a program name with a blank in it ("Failed to Start Filter 880"). The case still missing is the one where the filter writes its output and then never finishes. If the code keeps whatever it has read once the wait expires, the message is silently truncated. The fix is to treat a timed-out filter as fatal, like the other failures, and to say "did not finish within N seconds". I should check that filterMessage takes the time-out in milliseconds and reports it in whole seconds.

To pin this down, I want a script that echoes its input with cat and then execs sleep 60. That way the output is complete but the process never ends. I call FastImportRepository::filterMessage directly with 1000 ms rather than going through a whole commit, which keeps the test short. The test expects death with "Filter .*slow did not finish within 1 seconds".